The main view class does not yet declare the work it needs to do. Nothing is declared for the data steps of start-up, for reading and writing the GM-records and team-names files, for saving and loading the nine saved-game files, for generating players, the draft class, scouts, coaches, potentials, contracts and stars, or for the computer GM's free-agent search. Without these, the shell cannot run start-up or save and load games through the view. Each operation also needs its behaviour on a missing or damaged file, and on a failed write, written down where callers will read it.

Today the class declaration has section headings for the GM-records and team-names files, the saved-game writers and readers, and the generation routines, but nothing under them apart from the league arrays further down. The implementations go in separate source files: start-up, the saved-game writers and the load path. They define members such as the nine writers and the two reading routines, and they refer to nested names like CGridletView::FileStatus, CGridletView::FileWrite and CGridletView::StartupWindow. None of that builds until the header declares these members and types, so the declarations have to match those sources exactly.

For start-up I want one entry point that runs the data steps in a fixed order and takes the install and universe folders. The hard part is the failure path. The splash has to be gone and the wait cursor ended before the error box appears, but the view should not know about shell windows. I am giving it a small abstract callback, StartupWindow, with one CloseBeforeFailure method, and passing it as a pointer that defaults to null so tests can call StartUp without a window. A std::function would also work. The interface makes the contract plainer, and the helper in the start-up source already tests the pointer for null. Every failure shows its message and ends through ui::EndProgram(1). I am stating that in the comment because callers never get control back.

The GM-records and team-names readers cannot return a plain bool. A missing gridlet.ggr means a first start and sets first-start values. A missing gridlet.gni means falling back to the shipped nicks.gdt. A damaged file is fatal and must leave the tables alone. So I am using a three-way FileStatus of Ok, Missing and Corrupted. The LoadFile helper treats a file that exists but is not readable as Corrupted, not Missing, and the comments should say so. The team-names check of 5 to 7 teams per division in the first season also belongs in the comment.

For writing, the simpler approach is to open the target and write over it. That leaves a truncated file when the disk fills. Instead each file goes to a temporary beside the target, is flushed, and is renamed over the old one. For a save, none of the nine is renamed until all nine are written. The one exception I have to document is a folder flush that fails after the renames. Each writer returns a FileWrite of Ok, NotCreated or Failed, because a file that cannot be created has its own message while other failures share the full-disk message. WriteSaveFiles gets a playersFirst flag that defaults to false for Save; Save As passes true. The player writer changes the record in memory, putting the high parts of the long totals into ints 53, 61, 66 and 88, and the declaration should warn about that.

The generation declarations follow one convention, half-open [start, end) or [first, first + count), with every draw going through m_leagueLogic. DraftPickNumber can be static because it only decodes its argument. FindBestScoutedFreeAgent returns -1 when no free agent fits. Elsewhere, the shell has to call StartUp after the splash and before the background pictures, the new sources have to be in the build, and GridletViewStartup.h still needs a look for the message texts it should hold.

Tests should pin down that CloseBeforeFailure runs before the message and that the exit code is 1. A missing GM-records file should give the first-start values, and a corrupted one should leave state unchanged. A too-small or too-large division should be rejected. A failed write should leave the previous save byte-identical. Writing players and then reading them back should round-trip the split career totals.